The program editor keeps the calibration pairs of a loaded program but gives no way to see, enter or use them. E0 and slope have to be worked out elsewhere and typed in. Users want an extended view for entering concentration/absorbance pairs, computing the calibration line with its figures, and seeing it drawn. The line's intercept and slope should then be put into E0 and slope with one click.

Today the form holds the loaded program's pair elements in m_pairs only so it can write them back on save. Nothing on screen shows them. I want a calibration section, hidden until the user switches to an extended view through a new button. It needs prog::kPairs X/Y edit fields and a calculate button, plus a transfer button. Nine result labels (A0, A1, YQ, XQ, N, SX0, VX0, XN, XB) and a chart complete it. Once the pairs live in edit fields, m_pairs is probably redundant, and saving should take the pairs from the fields. That save path still needs checking. I keep m_a0, m_a1 and m_calValid so Transfer can refuse when no valid line exists.

The line uses only the leading complete pairs. A pair with X but no Y ends the list, and anything after it is ignored. Fewer than three pairs must report "Bitte mindestens 3 Wertepaare eingeben!". That case also clears the figures and the chart, and it leaves a later transfer doing nothing. A0, A1, YQ and XQ display in "%.3E" form with a "." decimal point. Transfer writes plain decimals, so E0 becomes "0.0018" rather than exponent text. Tests should pin the figures for a five-pair set and the ended list. They should also cover the two-pair refusal and that txtE0 is disabled in extended mode.